The Settings menu has an "Editor settings" entry, but choosing it does nothing. Users can't pick a colour scheme, apply it, preview highlight colours, or import and export schemes. When the editor look changes, the folder tree, the outline tree and the check-results pane keep their old colours and no longer match the editors. There is also no keyboard way to zoom the text. Ctrl with the keypad's plus or minus should make every open document's font one point larger or smaller, within sane bounds, without changing the stored font size.

Right now `connectSettingsMenu` wires up only the language entries and `settings.advanced_settings`. The editor-settings action has no handler. `applyEditorLook` pushes `look_` to every `ScintillaEditor` in `tabs_` and to `splitEditor_`, and it stops there. The trees and the results pane keep whatever palette they started with, and the syntax highlighters never hear about new HIGHT colours. `StartupHooks` already has `setAllHighlighters`, but `applyEditorLook` does not call it.

I'll create the `EditorSettingsWindow` once in the constructor, next to the other small windows, and expose it through `editorSettings()` so tests can drive it. It needs two callbacks. `applied` runs `applyEditorLook`, so "Use" goes through the same path as every other look change. `highlightsPreview` forwards a `THight` to a new `previewHighlights` hook. I route highlighting through hooks rather than letting the window touch highlighters directly, because highlighters belong to another feature that plugs in through `StartupHooks`. Both hooks can be empty, so each call needs a null check. The menu handler sets `WindowStaysOnTopHint` from `STAYONTOP.EDITORSETTINGS` every time it opens, then calls show and raise. Setting a window flag re-hides the window, which is why show has to follow it.

In `applyEditorLook` I'll set Base and Text on the folder tree, the `outlineTree` and the `checkResults` plain text edit, using `look_.background` and `look_.text`. The outline tree and the results pane are found by object name, and either might be missing, so I skip them when they are absent. I also call `setAllHighlighters` there, so a saved scheme reaches the highlighters as well.

For zooming, the editor has to know its current look. I'll store `look_` in `applyLook` and add `stepFontSize`, which keeps the size between 2 and 110. The key check goes in `keyReleaseEvent`: Ctrl plus the keypad modifier on Minus or Plus emits `fontStepRequested`. `addTabPage` connects that signal to a loop that steps every tab's editor. I step each editor from its own size instead of setting one shared size, so an editor already at 110 stays there while the others grow. `FONTSIZE` in settings stays unchanged on purpose; the stored size is still used for new tabs and the next start. I'm not sure the split editor should follow too, so I'll leave it out of the loop for now.

Tests should choose style 1, press Use and check that the HIGHT values land in settings. They should check that exporting and then importing returns the same scheme text, and that Use recolours the paper of an open editor. For fonts, one test sets an editor to 110, sends the key to a second tab, and checks that the first stays at 110 while the second steps to 11, then 10 on minus, with `FONTSIZE` still 10.